Pressed widgets in the default theme are darkened by a separate "press veil" that each widget's draw code has to paint itself; the checkbox indicator and the dropdown main part each do this by hand. Any widget that forgets the call gets no pressed feedback, and a flat overlay does not follow the part's real colours.

Styles should be able to carry a colour filter, set through the `color_filter_dsc` and `color_filter_opa` properties. When a part is drawn, each of its colours should pass through that filter, so that pressed darkening and user-defined recolouring work the same way on every widget.

Today the colour getters that drawing code uses return the style value unchanged. The default theme's pressed look comes from `lv__theme_default_draw_press_veil`, which the checkbox calls after drawing its marker and the dropdown calls at the start of `draw_main`. That ties a theme concern to individual widgets. Each new widget must remember the call, and the veil is painted over the area rather than changing the colours the part is actually drawn with. I want the style itself to say "filter my colours". Drawing then picks that up for any part without widget cooperation, and the veil calls in the checkbox and dropdown can go.

The descriptor is small: a `filter_cb` that takes the descriptor, the colour and an opacity, plus `user_data`, so a callback can carry parameters. An init function sets the callback and clears `user_data`. For reading, I keep the getters generated by `LV_STYLE_PROP_TABLE` untouched and add separate `_filtered` variants, listed explicitly for the colour properties: bg, bg gradient, bg image recolour, border, outline, shadow, image recolour, line, arc and text. I could make the generated getters filter every colour, but then code that reads a style for non-drawing reasons would get altered values. It would also have to pick out colour props inside a table that mixes all kinds. So each filtered getter fetches the raw prop and hands it to one out-of-line helper, `_lv_obj_style_apply_color_filter`. The helper looks up the part's filter descriptor and opacity, and the filter logic lives in one place.

For edge cases, the helper should probably return the value untouched when the part has no descriptor or the descriptor's `filter_cb` is null. Whether an opacity of zero also skips the callback still needs deciding in the helper. The callback must get the descriptor pointer so `user_data` reaches it. Besides this header, the helper needs an implementation next to the other object-style code. The draw-descriptor setup for rect, label, line, arc and image probably needs to switch to the `_filtered` getters. The default theme then has to put a darkening filter on its pressed styles, and the veil helper can be dropped once nothing calls it.

Tests should check several things. A pressed button and a pressed checkbox indicator draw a darker background than when released. A part with no filter gets exactly the raw colour from every `_filtered` getter. A custom filter that reads `user_data` is applied to text and border colours alike. The dropdown main part still shows pressed feedback without the veil call.